When a stored extended road type record is cut short and its last byte, the flags byte, is missing, reading it may not fail. On some input streams the missing byte reads as 0, so the road silently loads as having no flags (for 8.4 data, no restrictions). A truncated record should fail with end-of-data on every kind of stream.

The TExtendedRoadType stream constructor reads the heights, width and length as floats and then takes the final byte with ReadUint8. From that byte it sets flags: before version 8.4 only a value of 1 means hazardous materials are forbidden, and from 8.4 on the byte holds the flags. ReadUint8 probably does not report running out of data on every stream, especially one that cannot know its length in advance, so a cut record can look like a byte of 0. I will read the byte through ReadUintOfSize(1) instead and cast it to uint8_t, since a sized read fails at the end of any stream. Adding a separate length check before the read would not help a stream whose length is unknown.

The test should serialise a type without the reverse index, drop the last byte, and read it back as version 8.4 through the test support UnknownLengthStream. It should use chunk sizes of 1, 3 and 64 so that the end falls at different buffer boundaries, and expect KErrorEndOfData each time.